The synthetic 1920×1080 UYVY frames used to drive the encoder are too clean: a smooth moving ramp with a regular pattern. That makes encoding unrealistically cheap and makes measurements misleading. Each frame should carry some camera-like noise while staying deterministic per frame number. Luma must also stay inside valid 8-bit bounds without wrapping.

`paintUyvy` currently builds luma from a moving horizontal ramp (`moving * 219 / width`), an `(x ^ y) & 15` texture and a +16 offset, masked with `& 0xff`. Chroma is a pattern based on `y + n` and `x / 8`. Everything is perfectly regular, so the encoder predicts it well and does little work. Real camera sources carry sensor grain, which makes motion estimation and residual coding work much harder. I want that cost in the picture. I add grain only to the two luma samples of each pair and leave chroma as it is, which roughly matches how grain shows up and keeps the change small.

For the noise I use a small linear congruential generator seeded from `12345u + n`. Each frame is then reproducible from its index, and consecutive frames still differ. Calling `rand` or a shared engine would give up that determinism. I take the top 4 bits of the state minus 8, which gives offsets from -8 to 7. Adding noise means the luma base must leave headroom, or `uint8_t` would wrap bright pixels to black. So I narrow the ramp to `* 200` and raise the offset to 24. With the XOR by `(y >> 3) & 7` and the grain, samples stay at roughly 16 to 246, and the `& 0xff` mask is no longer needed. A test should pin two things: the same `n` yields identical frames, and every luma byte stays inside that range.